Generating the library reference page crashes, or reads past the end of the values, when a library has constant names but no recorded values. Such constants should still appear on the page, each with an empty value and no colour swatch.

Right now libraryReferenceHtml and isColourGroup index library.constantValues[i] for every member of a constant group. They assume constantValues runs parallel to constants. A LibraryFile can be built with constants filled and constantValues empty, and then that indexing reads out of bounds. The cause is that the values vector is treated as always present. I don't want to require callers to pad it. I'll add a small helper that returns the value when i is in range and an empty string otherwise, and use it in both places. In the renderer the value then becomes a copy, not a reference, since the helper returns by value.

For edge cases: an empty value has to fail colourOfValue, or the group could still be judged a colour group. A constant named with "色" and no value must fall back to the plain listing. The test should build a library with constants "颜色_红" and "键_A" and no values. It should check that "<code>颜色_红</code>" is followed by an empty value span and that no swatch style appears.